When a restore is stopped after it has started writing, the simulated server leaves the database ONLINE with its old rows readable. SQL Server instead leaves it RESTORING until a restore succeeds. The simulator should behave the same way, so that programs tested against it meet real behaviour.

This test interrupts either a backup or a restore of ostrel_ts. It then checks that the backup file still holds the previous contents and that ostrel_ts.bak is the only file in the backups folder. Today it also expects the database to be ONLINE|MULTI_USER with two client rows in both cases. That expectation is wrong for a restore. Once a restore has begun overwriting the database, SQL Server does not put the old contents back. The database stays RESTORING until a later restore completes. I won't make the simulator quietly keep or roll back to the old state, because that hides a failure real code must handle.

In the test, the backup case keeps expecting ONLINE|MULTI_USER and two rows. The restore case should expect RESTORING|MULTI_USER, with user access unchanged, and zero rows from scene.clients, since a RESTORING database cannot be read. The restore path in the engine probably needs to set that state when it is stopped mid-write. Reads against such a database probably need to fail, and how that surfaces through scene.clients still needs a look. A later successful restore should bring the database back ONLINE.